The file dialogs for saving chart pictures, saving PDFs and loading or saving palettes and pattern files all open in the program's own folder. Once the program is installed, that is a system folder the user usually cannot write to, and it is never where their work lives. The dialogs should open where the user last saved or opened that kind of file. Failing that, they should open in the folder of the loaded motif, or else in the user's Pictures folder. A failed PDF export should also say why it failed, not just that it did.

Today FormCreate sets InitialDir on SaveDialog1, PdfDialog, FileSaveDialog and FileOpenDialog to progpath once, at startup. SaveAsBtnClick, BitBtnXP1Click and savePagesPdf never touch InitialDir again. So every save starts in the program folder, whatever the user picked last time. The palette and pattern commands share FileSaveDialog and FileOpenDialog, which means one kind of file can't remember a folder of its own.

I'll keep a small per-kind memory in a TDialogFolders owned by the form, with the kinds Palette, Pattern, ChartPicture and Pdf. Its startFor returns the folder last used for that kind while that folder still exists. Otherwise it falls back to the motif's folder, and then to Pictures (or home when there is no Pictures folder). Each command sets InitialDir right before Execute and reports the chosen file through used afterwards. Setting the folder once at startup can't work, because the dialogs are shared across kinds. Both picture buttons share ChartPicture, since they write the same sort of file. In savePagesPdf the folder has to be set after pagesConfirmed, so a refusal changes nothing, and used runs only when Execute succeeds. used ignores an empty name, so a cancelled picture save leaves the memory as it was. While I'm in savePagesPdf I'll also pass a reason string into exportPdf and on to messages::pdfFailure, whose reason parameter defaults to empty.

The existing test expects "/tmp/x/" as the initial folder. It should now expect TDialogFolders::pictures(). Further tests should pin that a used folder wins over the motif's, that a folder that has been deleted falls back, and that kinds don't share memory. Whoever loads motifs still needs to call motifLoaded; that call site needs a look.